A refined run can only grow its grid in the vertical today. The fields are sized by layer count alone, with every layer fixed at the input's horizontal capacity. The transport sweeps solve lines in fixed-size arrays that top out at the longest compile-time line. A refined grid wider or deeper than those capacities therefore cannot be run. The sweeps' storage should follow the actual extent of the state's fields, with lines long enough for the grid's longest line. The up-front memory figure shown before a refined run should count everything that grows with the grid, not just a fixed field count.

Right now the transport work and the couplings are sized by a single number, `layers`. `SoluteCouplings` builds its five coupling fields as `Field<double>(layers)`, and `TransportWork` takes `layers = max_nz` by default. Each thread's `LineWork` holds three `LineSystems` whose columns are `std::array`s of `max_line_nodes + 1` entries. There is also a static assertion that `max_line_nodes` covers `max_refined_layers`. That works only while every horizontal extent equals the compiled capacity, so the only thing that can grow is the column. Once a refined grid is wider than `max_nx` or `max_ny`, or deeper than the line capacity, the sweeps either index off the end of the line arrays or read the couplings with a different layout from the state's fields.

So the sweeps' storage has to be described by the full extent of the fields, a `FieldShape`, rather than by a layer count. `SoluteCouplings` and `TransportWork` take the shape, and their coupling fields are built from it. `LineWork` gets a constructor taking `line_nodes`, which it passes to each lane width's `LineSystems`. Those become heap vectors, with an allocator that keeps the 64-byte alignment the `alignas(64)` struct used to give. The default shape and the default `line_nodes = max_line_nodes` keep the unrefined path as it is. One alternative is to keep the fixed arrays and raise the compile-time maxima. I won't do that: every run would then pay for the largest refinement in memory. Sizing from the shape also means `LineSystems` can report its own size.

The sweeps now have to index with the layout of the field they write, not with a compile-time one. In `solve_lines` I take `NodeLayout::of(stage)` once per call and thread it through `row_nodes`. That way both the kernel's row assembly and the store of the solution use the same strides as the stage field. Moving the `stage` lookup up to the top of the function is what lets the layout be derived before the loop.

Nothing enforces that the work storage matches the state any more, since a `TransportWork` built for one shape could be handed a state of another. I'll add `require_layout_of_state(state, work)`. It throws `std::logic_error` unless the couplings and the grid's tables have the state's field layout and the lines hold the grid's longest line. Checking once at the entry of a sweep step is cheap and turns a silent out-of-bounds access into a clear failure. One edge case: the vertical line runs to `n`, with row 1 fixed at the start, so the capacity must be at least the node count of the longest axis, not the layer count alone.

Elsewhere, `TransportWork::bytes(thread_count, shape)` and `LineWork::bytes(line_nodes)` let the driver estimate memory. It can sum the state's fields, the grid tables, the transport work for the worker threads and the flow work. That replaces the hard-coded `field_count = 19` times layer storage in the refined-grid message, so "fields" becomes "memory". The driver probably also compares that figure with the machine's RAM plus swap. The driver has to build `TransportWork` with the refined shape, and the `LoopWork` plumbing in `start_up` probably carries it. `FlowWork` needs a matching `bytes`. I still need to look over the other callers that construct `TransportWork` or `SoluteCouplings` with an integer.

Tests should pin down a few things. A sweep on a refined grid wider than the default capacity must give the same concentrations as the same problem solved with fixed-capacity storage where the two overlap. `require_layout_of_state` must throw on a mismatched shape and on lines too short for the longest axis. `bytes` must equal the sum of the parts for a few shapes. The line columns' data pointers must be 64-byte aligned. The default-constructed work must still run the unrefined cases unchanged.